FlushStoreBlock is a hot path when scattering decoded line data into the column store, and it runs slower than it should. The compiler reloads the block's per-line fields for every cell and copies channels one byte at a time, even when the selected channels sit next to each other. The output must stay byte-identical. The goal is to cut the per-pixel overhead of this flush.

Today, for each pixel column, the loop over block.count reads block.lines[b].row and block.lines[b].source. It then writes kCount single bytes to cell[kOffsets[j]]. Because uint8_t stores may alias anything, the compiler cannot assume those writes leave block untouched. So it probably reloads block.count, the row and the source on every inner iteration and cannot merge the byte stores. My plan is to hoist the per-line values into local arrays once before the pixel loop: the row times kCellBytes plus kOffsets[0], and raw plus source. I keep block.count in a local n too. I mark column, cell and src __restrict, then index cells relative to kOffsets[0].

When the mask selects a contiguous run, a compile-time check can tell, because the last offset minus the first equals kCount - 1. In that case a memcpy of kCount bytes gives one wide store in place of a byte loop. The check needs kCount > 0 so that kOffsets[kCount - 1] is never read for an empty mask. The local arrays are sized kBlockLines, so block.count must not exceed that. I should probably confirm where blocks get filled. The file may need <cstring> for memcpy. A test should compare output across contiguous masks, masks with gaps, a single channel, and partly filled blocks against the old scatter result.